Units of length and force are passed around as bare integers. A length unit and a force unit are indistinguishable, and callers write `unit::Cm`, `unit::KN`, or plain `0`, `1` and `2`. Nothing stops a force unit from going where a length belongs, and `{0, 0}` says nothing about what it means. I want lengths and forces to be separate, named kinds (millimetre, centimetre, metre; newton, kilonewton), so that mixing them up fails to compile. Tests and diagnostics should read in those names. Behaviour and conversions must stay exactly as they are now.

In this calculation test file, `Units` is built from the integer constants `unit::Cm` and `unit::KN`. `chooseUnit` and `chooseForceUnit` take the same kind of integers. In other tests the ordering is implied: length 0, 1, 2 is mm, cm, m, and force 0, 1 is N, kN. The default `{0, 0}` is used as "the catalogue units". Because both halves of a `Units` are ints, swapping them or handing `chooseUnit` a force constant compiles without complaint. That is the real gap.

I'm making two scoped enums, `LengthUnit` (Millimetre, Centimetre, Metre) and `ForceUnit` (Newton, Kilonewton). `Units` holds one of each, and the model's `chooseUnit` and `chooseForceUnit` take the matching enum. I could instead keep ints and rename the constants more clearly, but that still lets a length flow into a force slot, which is the mistake I want the compiler to catch.

Scoped enums also stop the bare literals from compiling. So every caller that passes `0`, `1` or `2`, or writes `{0, 0}`, has to be rewritten. For the bare default I'm giving it a name, `CatalogueUnits`, rather than spelling out Millimetre/Newton each time. One spot in the sheet test used `Units{Cm, 0}`: that 0 was the force unit, so it becomes Newton. Another used `forceUnits ? 1 : 0`, which becomes Kilonewton or Newton.

`SCOPED_TRACE` printed the int and now needs a readable name. A `lengthUnitName` helper does that. Equality on `Units` must keep working, because tests compare `model.units()` and `diagrams().units`. I still need to check any code that uses a unit as an array index or writes it to a saved file. It will probably need an explicit cast there so the on-disk format and the conversion tables stay the same.

The tests should pin down three things. An opened file reports its units as Centimetre/Kilonewton. Unit changes convert inputs exactly as before. An overflowing change leaves the length at Millimetre and beeps.